When the table refresh runs at start-up, each HTTP download waits the full connection and request timeouts in whole seconds, no matter how little of the start's overall time budget is left. A slow or hung service can therefore stall the start well past its intended bound. Each download should also stop within a caller-supplied deadline, with millisecond precision, when one is set.

Right now `ClienteHttp::baixa` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` straight from `m_limites.conexaoSegundos` and `m_limites.requisicaoSegundos`. Those have whole-second granularity and know nothing about a shared deadline. The login-table refresh is starting to run under a start-wide bound, so it needs to cap a single request at whatever remains, which is often a fraction of a second. I am adding `prazoMs` to `LimitesHttp`. When it is greater than zero, it tightens both times. I am also adding a `defineLimites` setter, so the caller can change the limits between requests while keeping the connection.

In `baixa` I convert both second values to milliseconds in `qint64` to avoid int overflow. When `prazoMs > 0`, I take the `std::min` of each value and the deadline. Then I switch to the `_MS` curl options, and `std::min` needs `<algorithm>`. I take the minimum rather than replacing the values, so a generous deadline never loosens the configured limits. With `prazoMs` left at 0, the behaviour is the same as today, only expressed in milliseconds.

Because the values are cast to `long` and a zero timeout means "no timeout" to libcurl, a caller that passes a nearly spent deadline should probably make sure it is positive. That is worth a look in the caller. A test should check three cases:
- with `prazoMs` at 0, the configured seconds still apply;
- a small `prazoMs` bounds a stalled server;
- a `prazoMs` larger than the configured limits does not extend them.